The fuzz harness sources don't match the layout the rest of the project follows. Continuation lines in calls sit at an arbitrary indent instead of lining up under the opening parenthesis, and long lines run past the column limit. That makes the files noisy to read and review. I want them brought into the project's standard formatting with no change in behaviour.

This file's continuation lines still use a fixed extra indent rather than aligning to the call's open parenthesis. The message in the lambda's Require call and the message in LLVMFuzzerTestOneInput's ParseHexByte check both do this. The Require on window->PostedBytes() also packs its condition and the first half of a two-part string literal onto one long line. The sibling benchmark and message fuzzer are getting the same treatment: parameters aligned, overlong lines wrapped, the namespace comment spacing normalised, and one-line switch cases split. So this is a project-wide formatter pass, and I should match what the formatter produces rather than hand-tune the layout.

Only whitespace and line breaks move. Every string literal, condition and call stays exactly the same, including the adjacent-literal concatenation in the PostedBytes message, so the fuzzer checks and its messages are unchanged. There is nothing new to test. It is enough that the file still builds, that the fuzzer still runs over its corpus as before, and that running the formatter again leaves the file untouched.